When the launcher's background worker cannot start its listener, for example because another program already holds port 9999, the user gets a "Tamrel" notice reading "Pas pu bind". Nothing checks how that notice behaves. It should not lock the main dialog while it is open. The dialog should stay enabled and still show the busy state, and pressing the blank launch button should still cancel and bring back "Lancer". Without a check on the real program, a later change could make the notice owned or modal and leave the user stuck until they dismiss it.

These tests start nestiq.exe fresh each time and drive it only through its windows with the probe helpers. The existing launch test already covers the happy path: the clip plays over the button, a second press cancels, and the dialog returns to idle with "Lancer" and no busy animation. What I have no coverage for is the worker's failure path, in particular the notice it raises and whether that notice leaves the main dialog usable.

To reach that path from outside, I make the listener fail for real. The test process opens a TCP socket, sets SO_EXCLUSIVEADDRUSE and binds it to any address on port 9999, then listens. The program's own bind should then fail. I prefer this to adding a fault hook inside the program, because it keeps the test on the user's side of the program's windows and uses the network the host really has. The test now needs Winsock, so winsock2.h goes at the top, probably ahead of anything that pulls in windows.h, to avoid clashes with the old winsock header. The test target probably also needs ws2_32 linked, and I still need to check that in the build files. I ASSERT on WSAStartup, bind and listen, so that if the port is already taken the test fails outright rather than proving nothing.

After filling the licence and a valid box address and clicking launch, I wait for a dialog titled "Tamrel" from the program's pid and check its message text. Then come the points that matter. The notice has no owner, the main dialog is still enabled, the launch button is blank, and the busy animation is visible. While the notice is still open I click launch again and wait for "Lancer". That is the real proof that the notice is not modal to the dialog.

Finally I click IDOK on the notice and wait until no "Tamrel" dialog remains, so nothing is left behind for the next test. Then I close the holding socket and call WSACleanup.